The extract dialog and its helpers still use naming left from an older style. The destination helpers have capitalised names, the extraction kind is an enum whose values carry an "xtExtract" prefix, and the list rows are a flat-file struct with capitalised fields. This does not match the camelCase and scoped-enum conventions used elsewhere in the code. Names should be consistent so the code reads uniformly and is easier to maintain. Behaviour must not change.

In the dialog, showEvent, btnBrowseClick and btnOKClick call DefaultExtractDestination, DestinationAfterBrowse, CleanExtractDestination and IsExtractDestinationOnKnownDrive. They pass TExtractType::xtExtractGeneral to requestFor and runAndFinish. The helpers work correctly: they propose the archive folder plus the name without its last extension, keep the last name after a browse, trim trailing separators, and accept only paths that start with a single "/". The only problem is the naming. Free functions should be lower camelCase, and the extraction kind is better described as a purpose with short values like General, DragDrop, Paste and Scanning. The row struct becomes ViewRow with a lower-case name field.

This is a rename only. I keep every body, condition and message the same, for example the "Set correct drive" error and the merge rule for the General purpose. The header, the helper source file, the other dialog methods, the command-line extract-here path that calls LibraryProgressCase, and the unit tests all have to move together. Otherwise the build breaks. FileExtension is also renamed in the helper file, and its other callers probably need checking too. The existing tests should pass unchanged apart from the new names: the drive-acceptance cases, the proposed names, and the browse cases such as "/" plus "/home/u/x" giving "/x". That shows behaviour is preserved.